The dialog and each wall view each keep their own copy of the "no picture" handling: the notice text, and writing it to standard error once per failure. The copies already behave slightly differently. I want one shared behaviour. The dialog should also drop its thin resolution and audio wrappers.

Today CZevrinDlg::ShowPictureState clears the notice and resets m_playerFailureReported when the player has not failed. Otherwise it builds PictureUnavailableText from Qt's platform name and prints it with fprintf the first time only. WallView::UpdateState repeats this with a device prefix, but it clears the notice only when HasPlayer() is true. I will move the flag and the print into a small class next to PictureUnavailableText in display_platform.h. Update(failed, platform, who) returns the notice, or an empty string, and prints once per failure with an optional "who: " prefix. Both headers then hold that class instead of the bool. One consequence is that the wall view now clears whenever the player has not failed, even with no player. The wall view reads its device from m_core.Device() instead of a separate copy.

ApplyResolution and ApplyAudio in the dialog only forward to m_core, so I will remove them. Their callers, probably tests, still need a look and should go through the core. A test should pin down several things: an empty result while not failed, the text while failed, a single stderr line across repeated failures, a second line after a recovery, and the prefix appearing only when `who` is non-empty.